In a browser page every run starts at 100 % zoom. On a touch screen the buttons and menu entries are then too small to hit with a finger. At startup in the browser, the app should open at the largest zoom step that still fits the page, and the usual zoom rules should apply from there.

Right now PendroApplication holds one zoom for all windows. changeZoom steps it up or down and applies it to every open window. openAtCurrentZoom steps the zoom down whenever a newly opened window would not fit its screen. Nothing raises the zoom automatically, so a browser page stays at 100 %, which suits a mouse but not a finger. I'd rather not hard-code a browser starting percentage, because page sizes differ. Instead I'll add zoomToLargestFit. It repeats m_zoom.change(ZoomChange::In, rooms(windows)) until a step is refused, and it reapplies the factor to the windows only if something changed. This reuses the same fit check that "+" relies on, so the result is always a step that "+" could reach. main() then calls it for the browser build, and that call site still needs a look.

The class comment should say that every run starts at 100 % and that the browser case then zooms up. The tests should pin down several cases on the 800 x 800 offscreen screen. "fit" alone lands at 150. "fit +" stays at 150, because fit is already the top of "+". A trainer opened afterwards still steps down to 125. With the help window already open, "fit" stops at 125.